When the text header page is loaded from a settings file, the header text that was saved can get lost. The old text that was sitting in the editor ends up in the page's declared header value instead. Loading should restore both the saved text and the saved printer type, and the editor and the page's value should agree afterwards.

Right now TTextHeaderFrame connects the editor's changed signal to SetValues, which copies GetRTFText into "HeaderText" on every edit. LoadFromIni calls TDeclaredSendOrReadFrame::LoadFromIni first and only then pushes Values().at("HeaderText") into the editor. The base load probably also restores the editor's printer type from the file. Changing that type makes the editor emit changed, and the handler then writes the editor's current, stale text back over the "HeaderText" that was just read. The final SetRTFText then loads that stale text again, so the file's text is gone.

I could reorder the steps, but the base load sets both values together. A simple loading_ member is the narrowest fix. It is set around the base load and the handler skips SetValues while it is on. I clear it before SetRTFText, so the editor's own change afterwards still syncs the value. A test should save a page with a 40-character printer type and some text. It then loads that into a page whose editor holds other text, and checks the editor text, the printer type's characters and Values().at("HeaderText").